When a settings file is replaced through a name that stands for a FIFO, device or socket, the refusal says only "not a regular file", with no kind. The callers also check separately for such links. Refusals should name the kind the same way reads do, and the replace path alone should decide.

Today replaceThrough refuses when the entry under the name exists and is neither regular nor a link, but its message is a bare "not a regular file: " plus the path. Meanwhile openRegularFile in the regular-file code builds "not a regular file (a character device)" from a private kindOf helper. The layout and prefs savers run linkedNonRegularFile before writing, so linked devices are caught in two places with two wordings. I want one public function, notARegularFile(mode_t), that turns a mode into that phrase. It also covers folders, since this path can meet one. I'll declare it in RegularFile.h with sys/types.h for mode_t and drop kindOf and linkedNonRegularFile.

Here I only swap the fixed text for notARegularFile(previous.st_mode), keeping the ": path" suffix. The caller-side checks go away. Whether replaceThrough still refuses a device reached through a link needs a look, because the check here lets links through. A test should pin the message for a FIFO and a directory under the name, and show the target is left alone.